The link can now use a standby data server, moving to it when the main one fails and back later. Around a move, both servers may report the same moment for a region. The current slot rule treats the second reading in a slot as clock drift and shifts it into the slot before. So one moment gets counted twice: the earlier slot is filled wrongly and the stored dose rises. A reading that repeats the other server's reading of the same slot, right after a move, should be dropped. Readings in a later slot should be kept as usual.

Today StoreRegionReading keeps, per region in m_hashLastSlot, the slot its last reading was written to. When a new reading falls in that same slot, it goes to nSlot - 1 instead. The reasoning is that two readings in one slot are two real moments that drifted together, so both should survive. A third reading in the slot then overwrites it again. Across an hour boundary, the slot before the first one is the previous hour's last column. The existing slotRule cases pin exactly this behaviour.

That reasoning breaks when the readings come from two different servers. The old server's last reading and the new server's first can describe the same instant. The current code cannot tell this apart from drift, so it moves the second reading back one slot. That adds its dose to MonthData a second time and fills a slot that should have stayed empty. The station will learn of a move through PDoseThread::ServerSwitched. I'll have that handler tell the aggregator through a new SourceSwitched call, and also write a "link-switch" entry to the journal, which needs its translatable event name.

In SourceSwitched I'll record every region in m_hashLastSlot, taken from its keys, in a set m_switched. The set is cleared first, so a second switch replaces the first. In StoreRegionReading I'll compute nSlot earlier, right after the unknown-id check. If the region's id comes out of m_switched and its last slot equals nSlot, I log a Notice and return without writing.

The mark is removed on the region's first reading after the switch, whatever that reading turns out to be. If the reading is in a later slot, the mark is simply gone and normal handling resumes. Any later same-slot pair is then treated as drift again, which it is. Regions with no reading before the switch are marked too, since every known region has a key in m_hashLastSlot. I prefer this to resetting the last slot on a switch. A reset would probably let the duplicate overwrite the current slot rather than be discarded cleanly, and it would lose the hour-boundary logic that relies on the stored slot.

I also considered ignoring readings for a fixed time after a switch. That would throw away real data from the new server, while the real problem is limited to one slot per region.

The test extends slotRule with two columns. The first is the index of the reading before which the switch happens, where -1 means no switch, so every existing row keeps its behaviour unchanged. The second is the dose lost to dropping, which is subtracted from the expected MonthData sum. The switch call goes right before StoreRegionReading, after any MiniteTimeout for a new hour, so it lands between the two servers' readings. One new row puts the second reading at 10:07:21.5, in slot 220 like the first. It must leave 220 at 0.5, keep 219 at 0.0, and drop 1.0 from the total. The other new row puts the second reading at 10:07:22.5, in slot 221. It must be stored there normally at 1.0, with nothing dropped. Together these show that the switch only suppresses a true same-slot repeat and does not swallow the new server's first reading otherwise.